The panel keeps no record of what it says to the controller or what it hears back, so a session cannot be looked at afterwards or replayed. Users want to run vacuum-panel with --record FILE to log that traffic. If the file cannot be used, the panel should still work and say so once.

Right now main builds the port map, optionally starts the simulator on port 3, creates Form1 and shows it. The command line now parses a record path into options.record, and Framing can be handed a TrafficRecorder through SetRecorder. Nothing in main creates a recorder or wires one in yet. I declare the recorder before the window. Framing keeps a raw pointer to it, so the recorder has to outlive the window. Declaring it first means it is destroyed after Form1. When the path is non-empty I open the file. Open returns an optional notice on failure. A record is optional, so a failed open does not abort. I print the notice to stderr with the program name, put it in txtStatus, and leave the recorder unattached.

Only a successful open calls framing().SetRecorder. Later write problems are probably reported through Framing's ShowNotice. A test should check three things: a recorded session replayed into a second panel shows the same captions and lists, escaping round-trips every byte, and a record file that fails to open is reported once while the panel still runs.